When a removal walk runs under a tight handle limit, it has to let go of ancestor handles and climb back up with "..". If a folder inside the tree is moved elsewhere while the walk is working in it, the climb leads to the wrong place. The walk notices this, but it cannot take the real parent again, so the rest of the tree is left behind. Instead, the walk should get back to the original parent, finish removing everything still in the tree, and leave the moved-away folder untouched where it now lives.

Today, `leave()` calls `regain_parent()`, which climbs up with ".." from the child. It keeps the parent only when the parent's device and inode match what was recorded when the handle was shed. If the child was renamed elsewhere mid-walk, ".." points at the new parent, the check fails, and `regained` is false. From there the removal has no usable parent fd. It cannot unlink the child from its true parent or continue with the siblings, so the rest of the tree stays. The mismatch is caught correctly; the walk just has no way to recover from it.

The recovery I want is to re-open the parent by name, going down from the nearest ancestor whose handle is still held. If every frame above has been shed, the removal starts from `outer_parent_`. Each step opens the recorded name with `open_counted`, which uses the same `kDirFlags` as every other open. After each open I check device and inode against the frame. If any step is missing or differs, the walk gives up as before rather than act on the wrong directory. In a scan-only mode, frame 0 has no name to open, so reaching it there has to fail.

I could have tried climbing ".." further from the moved child, but that only walks deeper into wherever the child went. Going down by name from a known-good anchor is the only path that leads back to the original location. Before re-opening, I close the current frame's fd. That frees a handle, which matters when the limit is 2. The moved directory is no longer in our tree, so its handle is not needed. This means `top.fd` can now be -1 in the ENOTEMPTY retry branch, so the `lseek` there needs a `top.fd >= 0` guard.

The subtle part is handle pressure during the re-open. `open_counted` calls `shed()` when at the limit, and `shed()` could drop the very directory we are opening from. I'll give `shed` an optional `keep` fd to skip, and have `open_counted` pass `dir_fd`, both in the pre-loop and in the retry callback. This applies to every open, which is fine: shedding the fd you are about to `openat` from was never useful. When a fstat check fails, I close the new fd and decrement `held_` so the count stays right.

The header comment should describe this fallback. A test should remove a tree under a limit of 2 handles. The hook renames "top/a/b" into a sibling "elsewhere" just before descending into "c". The test then asserts that the removal returns 0, that "top" is gone, and that "elsewhere/b" still exists as a directory.